Restoring entries from the trash on the command line can lose trash entries. If saving the document records deletions of its own in the trash file, the restore then writes its older copy of the trash over them. Those new entries must be kept, and only the restored entries taken out.

Today `RunTrash` calls `trash.Restore(which, doc)` on the trash it read earlier. That moves the chosen entries into the document and drops them from this in-memory trash. Then the document is saved, and when `changed` is set the trash is probably written back. If `SaveDocument` appends deletions to the trash file, that write-back replaces the file with a trash that never saw them, so they are lost. I keep the order of saving the document first, so a failed trash write still leaves a copy of each restored bookmark.

So I first copy the chosen `TrashEntry` values. I restore from a copy of the trash, save, and then `Load` the trash file again so it picks up whatever the save wrote. A new `Trash::Forget` then removes the restored entries from that fresh reading. Indices from the first reading cannot be trusted after the reload, so `Forget` matches on name, URL, deletion time and reason. It removes one match per entry, so duplicates are each removed once, and an entry that is already gone is skipped. The list includes entries `Restore` only took out because the document already held them, so those are forgotten too. If the reload fails, I report it and fail without writing.

A test should restore an entry when the save also adds a deletion to the trash, and check that the trash file keeps the new one and loses the restored one.